Converting a long GIF animation with large frames currently needs memory that grows with the number of frames. The whole file appears to be decoded at once, and the movie appears to be kept whole until it is written. As a result, long animations can fail or exhaust memory on constrained machines. Memory use should stay bounded no matter how many frames the animation has. The output must also stay byte-for-byte the same as an unconstrained conversion would produce. A test should show that a long animation of large opaque frames converts inside an address space much smaller than its decoded frames.

Before this change, full-frame composition works over the loaded GIF. ComposeFullFrames takes the TGIFImage, walks gif.Frames() and draws each one onto a canvas. So every frame's pixel indices exist in memory together. The movie object keeps its tags in a list of objects until the end, which probably means compressed picture data accumulates the same way. With 500×500 frames and 300 of them, the indices alone come to about 75 MB before any bitmaps. My aim is for the conversion to take a full frame from a second reading of the file, compose it, and release it. The movie should also write closed frames out as it goes, so that the "CWS" body is compressed as a stream.

The production side involves several pieces. A plan decided up front (frame facts, loop count, layering, frame-by-frame) lets the second pass avoid the whole-image model. A full-frames composer now takes frames one at a time. The movie gets a streamed state with a write cursor and a count of frames closed but not yet written. Inserting objects into frames that are already written has to be refused. I also need to check that the survey and the streaming writer agree with the declared frame count written in the header.

For the test, measuring bounded memory in-process would depend on the allocator's behaviour. Instead, I fork a child and cap RLIMIT_AS at its current size from /proc/self/statm plus a fixed room of 48 MiB, then run ConvertGif there. The exit code reports success. A limit on address space is crude, but it is hard to miss: any design that holds all decoded frames would need more than the room. A static_assert pins that side×side×frames exceeds the room, so the test can't silently become meaningless if the constants are changed later. Under AddressSanitizer the shadow memory reservation breaks the limit, so the test skips there. I set CompressionThreads to 1 to keep thread stacks from eating the room, and the limited run uses the same setting so the two runs stay comparable.

The test also checks equivalence. It converts once without a limit to free.swf, then once under the limit to limited.swf, and compares the bytes. That pins down that streaming changes no output. The frames come from a new SolidFramesGif helper, which encodes each colour's frame once and repeats the bytes, so building 300 large frames stays quick. The child uses _exit to skip destructors and the test-framework teardown.